The reliability kill test is weaker in the sanitizer build. There it stops at fewer kills than in the normal build, so sanitized runs exercise fewer kill moments and can miss races that only show up under a sanitizer. Killed runs also rarely land late enough to hit the end of a run or the time just after it. The sanitizer build should reach the same number of kills as the normal build, and kills should reach further past a run's end. Both the kill and load tests should also report how many overrides were confirmed, so a reader can tell from the output that the checks did real work.

Right now kKillsWanted is 120 under TALD_SANITIZED and 300 otherwise, and a comment justifies the lower count by the sanitizer's slower runs. Each run in RunsKilledAtRandomMomentsLoseNothing is killed after a delay drawn uniformly from 0 to 2 * run_us. Because run_us is probably measured in the same build, the delay window already grows with the slowdown. The lower kill count therefore only trades away coverage, and I'd rather the sanitized run get the same 300 kills, even if it takes longer. The loop is still bounded by kMaxBatches, and ASSERT_GE(kills, kKillsWanted) stays in place. If the sanitized build can't reach 300 within 400 batches of kBatch, that assertion will say so, so I need to check that the batch budget leaves headroom there.

I'm widening the delay to 3 * run_us. A single run's timing varies, and when runs share a batch, several start together and contend for the lock, so a run can last well beyond the measured run_us. With a window of 2 * run_us, too few kills land in the saving phase or after the run has ended. A larger window spreads kills across the late phases. The cost is that more runs finish before they are killed, which means fewer kills per batch. That's another reason to confirm that kMaxBatches is still enough. The comment above the distribution also has to say three times instead of twice.

For visibility, both summary printfs should report how many overrides were confirmed, computed as the count of true entries in confirmed_ with std::count. That needs <algorithm>, and I should check whether it is already included. The existing assertions stay the same: every run gets checked, and check_store runs at the end. The new count is only informational, but a count of zero would show that the tests are passing without actually confirming any override.